When the system accepts zero bytes of a write, as a broken device or file system can, writing output loops for ever instead of failing. It should instead fail with a write error that names the file and leaves the old file intact. The diagnostic should say plainly that no bytes were written.

Today write_all calls ::write in a loop until all n bytes are written. It returns false only when the result is negative and errno is not EINTR. A return of 0 adds nothing to done, so the loop asks again with the same count. If the system keeps taking nothing, this never ends. I treat a zero return as failure. Because there is no errno for it, I set errno to a value of my own, kNoBytesWritten, placed beyond every real errno. The callers that build messages with strerror also need to change: Replacement::fail and Out::Impl::flush will go through a new reason_of, which gives "no bytes written" for that value and strerror's text for anything else.

To test this without a broken disk, I route the call through a replaceable pointer, write_call, which defaults to ::write. The test installs a stub that returns 0 and, after a thousand calls, fails with EIO. If the code still retried, the test would then see the wrong reason rather than hang. The test should check that only one call is made, that errno equals kNoBytesWritten, that the message is "<path>: write error: no bytes written", and that the old file stays in place with no leftovers beside it.